The tie-break windows are tied to the quiz itself. To open one they need the quiz tables and the main window, they look up the tied names by position on their own, and they announce the chosen character themselves: they greet, hide, and show the name and picture. So the windows cannot be built or tested without the whole quiz, and the announcement logic sits inside widget code. The windows should instead receive the tied names when opened and only report which tie-list position was chosen. The quiz engine then announces that choice, as it does for everything else.

Right now TieBreakWindow holds a const QuizTables reference and a QuizWindow reference. writeNames fills each label by calling tiedName(m_tables, position). announce(position, order) looks up the name and calls announceChoice on the main window, passing a callback that hides the window through a QPointer. TieBreaks passes both references down into Dual and Tri, and openTieBreak takes only the number of ways. The widget layer therefore knows the tables, the main window and ResultOrder, and that is the coupling I want to cut.

My plan is to pass the names in and report the position out. open takes a vector of names and stores it. writeNames reads from that vector and leaves a label empty if the list is shorter than the labels. choose(position) emits a chosen signal and no longer calls into the main window. TieBreaks takes a std::function and connects each window's signal to it when it creates the window, including the windows it recreates after the user closes one. openTieBreak picks Dual or Tri from names.size(), so the engine supplies the names. I could have kept a narrow callback interface inside the window, but a Qt signal fits the widget better, and the owner already makes every window.

The receiver still greets with a modal box while the window is up and then hides it. It may even delete the window during the emit. So I keep the QPointer guard around the emit before clearing m_announcing, because a returning focus during the greeting must not count as a user return. Tri's constructor now calls activated() and no longer writes the names itself, so writeNames must handle an empty m_names before open is called. The subclasses' calls to announce with an order, and the engine that handles the position, still need a look. Tests should check that the labels show the given names in order, that an empty or short list gives empty labels, that the chosen signal carries the right position, and that destroying the window during the emit is safe.